Ferrow reads its release feed on its own, but the user has no way to stop it. The Privacy card lets people turn off the public network checks, and they should be able to turn off automatic update checks too. It should stay on by default, and the switch should appear only in builds that have a release feed.

Today FRWAppModel has one user-consent switch. networkChecksEnabled() treats a missing kNetworkChecks default as on and otherwise reads the stored boolean. setNetworkChecksEnabled() writes that boolean and calls publish(). Update checks need the same rule, absent meaning on, under a new kCheckForUpdates key. Rather than copy the contains-or-boolean expression, I'll move it into a private consented(key) helper that both getters call, so the default can't drift between switches. The setter mirrors the existing one, including publish(), so watchers see the change.

The settings page only builds the checkbox when the context has a non-empty releaseLocation, and its label says when the feed is read. The test should pin three things: there is no toggle without a release location; the toggle starts checked; one click flips updateChecksEnabled() to false. Whatever actually schedules the feed read still needs a look to make sure it honours this flag.